In the discussion view, a message subject or author name that holds right-to-left text or bidi control characters can reorder the rest of the line. In the tree entry that is the author and date after the subject. The From/Subject/Date labels can also grow wide with long text. Each user-supplied field should stay in its own place and not affect its neighbours.

Right now the MessageNode constructor builds its tree text by joining m_rec.Subject, m_rec.Name and m_rec.Created straight into one string. When a subject carries an override such as RLO, or plain right-to-left letters, the bidi algorithm applies it across the whole line. The author and date can then show reversed or out of order. The fix is to pass Subject and Name through ui::isolated. It wraps any text with direction-changing characters in a first-strong isolate. It balances stray pop-isolates and turns paragraph separators into spaces, so the isolate cannot be closed early. Created is produced by the app, so I leave it unwrapped. Text with no direction-changing characters (and no line breaks) comes back unchanged, so the common case looks the same as today.

The three message labels only get setTextFormat(Qt::PlainText) today. I switch them to ui::dataLabel. It keeps plain text and also sets the horizontal size policy to Ignored, so a long subject or name no longer widens the layout. A test should check that a subject containing RLO, or a lone PDI, leaves the author and date after it in logical order. It should also check that ordinary subjects produce exactly the same text as before.